LuaLiteral::get and LuaLiteral::at each carry their own copy of the same field-lookup loop. They differ only in how a key matches: a string name or an integer index. The duplication invites drift. For example, one could later stop skipping nil values while the other still does. One shared lookup should serve both, and their behaviour must stay exactly as it is.

Today `get` walks `fields` and returns the first entry whose key is a String equal to `key` and whose value is not nil. `at` does the same walk for an Integer key equal to `index`. The loop, the nil check and the nullptr fallback are written out twice. I'll put one template helper in an anonymous namespace. It takes the field vector and a predicate on the key. Each accessor then becomes a one-line lambda that checks the key's type and value. I prefer a predicate to a helper that takes a LuaLiteral key and compares whole literals. Comparing whole literals would need an equality over every Type, and matching only on `type` plus the one relevant member keeps the current semantics exact.

One edge case needs care. The nil check stays inside the loop, so if a key appears more than once and its first match is nil, the search keeps going to a later duplicate. That matches the current code. A test should cover it, along with a missing key, a nil value, and a string key never being matched by `at` (and an integer key never by `get`).